Two composer test files each keep their own copy of the helper that builds a patterned clip image and of the helper that makes a filled frame buffer. The two fill helpers already treat the matte differently, one always setting it to 9 and one optionally setting it to 0. I want one shared version of each in the composer test support, so the copies cannot drift further apart.

Today the shared test support file offers only PatternPixel and the file writers. Both test files wrap PatternPixel in their own identical Pattern function. Each also has its own Filled. One always assigns a matte of 9. The other takes a bool and, when it is true, assigns a matte of 0. A single Filled needs a way to say whether there is a matte and what value fills it. Keeping a bool would not work for the file that wants 9. So I take an int matte and treat a negative value as "no matte"; otherwise the whole matte is filled with that value as a byte. Pattern moves over unchanged apart from dropping the testing:: qualifier, and this file needs <algorithm> for std::copy_n.

The callers then switch to using testing::Filled and testing::Pattern. Calls become Filled(w, h, 90, 9) in one file and Filled(12, 9, 10, 0) or the like in the other. The declarations in composer_test_files.h still need adding, and I should check that every former Filled(..., true) now passes 0. Once Pattern is shared, the blur test can also run a patterned image.